The serving code still names its neighbours through a mix of separate top-level namespaces: vellari_serve, vellari_engine, tandrel_contracts and tandrel_crypto, with zozidaruva elsewhere. The labs engine, contracts, crypto, policy, store and support layers are being brought under one zz root, so the OFREP evaluation code here has to follow: zz::serve for itself, zz::labs for the engine types, zz::contracts and zz::crypto for JSON, enums and hashing. The served state object is also renamed from a snapshot to a copy. Behaviour, responses and entity tags must not change.

This file answers OFREP evaluation requests. It reads a cohort context, looks up a flag by id or key among the flags visible to the tenant and workspace, calls the engine's decide, and writes the JSON body. If the served state is stale, a SecurityRelevant flag with no guarded capability is forced to its off value with an Inactive reason. The single-flag and all-flags routes both do this, and the entity tag is the first 32 hex characters of a BLAKE3 hash of the body. Today every engine type comes from vellari_engine, JSON helpers and enum_row from tandrel_contracts, hashing from tandrel_crypto, and the file itself lives in vellari_serve.

The need is structural, not a bug. The other layers are moving to nested zz namespaces: the engine source now opens zz::labs and calls zz::crypto::blake3_hash. The HTTP front is in zz::serve and publishes a StateCopy through copy_ where it used to publish a Snapshot through snapshot_. Once those land, this file stops compiling, because the old names are gone and EvaluationScope probably exposes copy instead of snapshot.

I'll do a plain rename and nothing more. I could keep the old namespace names alive as aliases, for example by aliasing vellari_engine to zz::labs, and leave this file untouched. But that keeps two spellings of the same thing in use and only delays the cleanup. The neighbouring files rename outright, so I'll do the same: open zz::serve, point the json alias at zz::contracts::json, and switch the using-declarations for CohortContext, EvaluationReasonKind, FeatureFlag and FlagDecision to zz::labs. Every fully qualified use gets the same treatment: RiskLevel, FlagValue::off, EvaluationReason, PercentageRollout, FlagStatus::Retired, StepTrace::Skip, decide, enum_row, evaluation_reasons and blake3_hash.

The field rename from scope.snapshot to scope.copy has to reach every access: the registry lookups, stale_at, visible_to, and chain_sequence in both the per-flag metadata and the top-level metadata. A missed one is a compile error, not a silent fault, so the build itself checks that part. The subtler risk is lookup. Inside zz::serve, an unqualified name like labs or contracts could resolve differently if zz::serve ever declares its own nested namespace by that name. Writing the full zz:: prefix everywhere avoids that ambiguity. The closing comment of the namespace should match the new name.

Other places still need a look. The header declaring EvaluationScope, Served, Answer, Refusal and VisibleFlags presumably has to open zz::serve and rename its member to copy. Any code that builds EvaluationScope or refers to vellari_serve symbols needs updating too. The include paths here, crypto/blake3.hpp and labs/registry.hpp, already carry the directory prefix, unlike the bare file_read.hpp and state_file.hpp includes being fixed elsewhere, so probably nothing changes there.

The existing tests should pin down that nothing observable moved. The same requests should give byte-identical bodies and therefore the same entity tags. The same reason strings should come out, STATIC, SPLIT and TARGETING_MATCH among them. The stale SecurityRelevant path should still report stale with an Inactive reason and no rule index. A duplicate key should still produce the 400 GENERAL refusal, and an unknown key the 404 FLAG_NOT_FOUND. The test sources will also need their namespace qualifiers updated so they compile against zz::serve and zz::labs.